When a chart is printed, its legend and axis text comes out many times too large for the chart, while the lines and shapes scale to the page correctly. The text in a printed chart should keep the same proportions to the chart as it has on screen, at any printer resolution, and the chart should still print as a sharp vector drawing rather than a bitmap.

Today immagineGrafico builds a QGraphicsScene on the stack, adds the chart from creaGrafico, and records the scene into the QPicture stored in Immagine::disegno. StampanteQt::disegna later replays that picture: it translates and scales the painter from immagine.dimensioni to the target twip rectangle. The chart's fonts are in points. A point size is turned into pixels again at the printer's resolution, and then the page scaling is applied on top of that, so the text ends up many times too big. My fix sets the legend and axis label and title fonts in pixels, at a fixed fraction of the chart height (pixel.height() / 28), so the text scales with the rest of the drawing. I am not sure how small a chart this has to handle: a very short one would get a pixel size of zero, which is worth a look.

I also stop recording the drawing in advance. disegno becomes a function that renders the scene straight into the given rectangle of the painter's device, with IgnoreAspectRatio, so the output stays vector. The scene has to outlive immagineGrafico, so it is held in a shared_ptr that the function captures. Copies of Immagine then share the scene. This means changing the field type in the Immagine struct, and disegna has to test whether the function is set and pass it the pixel rectangle instead of transforming the painter itself. A test should print one chart at two printer resolutions and check that the legend text height stays the same fraction of the chart's height.